Clicking or dragging across cells in the even/odd conditions dialog (and probably other cell-grid dialogs) picks the wrong cell, or no cell, when the grid is not where it is expected on screen, for example before the dialog is shown. Clicks should toggle the cell that was actually pressed, wherever the window is.

Right now CellGrid::eventFilter resolves the press and every drag move by passing the event's global position to cellAt. cellAt then maps that point back into each ToggleCell with mapFromGlobal and tests it against the cell's rect. That round trip only works when the widget's global mapping matches where the event came from. When the dialog is not on screen yet, it does not match, so the hit test picks the wrong cell or none. For a press, I don't need geometry at all: the event is delivered to the watched cell, so I take its index in cells_. For moves, the grabbing cell still receives the events. So I map the local position into the grid with mapTo(this, ...) and check each cell's geometry() in grid coordinates, which never touches screen coordinates.

I'm renaming the parameter to gridPos and noting the coordinate space in the header. In the test, before dialog.show() I click labPariDispari(5). Then I check that evenCountAllowed[5] becomes FlagOn and that evenCountAllowed[0] stays FlagOff, so the wrong neighbour is not toggled.